A client's end of match does not match the host's. The client runs its own clock and rules, so it can end on its own time limit or winner. Once it has ended, it keeps its own won or lost result even when the host's end block names a different winner. A few things the host decides also reach the client wrongly or not at all, such as kill experience and greed word points. As a result, the client can show a result, counters or fighter stats that differ from the host's. After the end and its pause, every client should hold exactly what the host holds, in every game kind.

Today the host-join tests only prove pieces of this. The end's-pause test even pins the wrong outcome: a client whose own end was a win keeps MATCH_WON after hearing a host block whose winner is not its fighter. I am changing that expectation to MATCH_LOST. The stateTime and the results block stay as the client ended with them. That matches the intent that the host's block decides the result while the pause already running here is not restarted. HearHostEnd should therefore set the state directly when the match is no longer playing, rather than going through the path that probably restarts the pause.

The root cause is that the client decides too much on its own. Match::Update calls UpdateRules and checks the time limit on every machine. The result is that a client can end early, on another winner, or before the host's last changes arrive. The fix I prefer is that a client's match only ends when the host's end block comes. Letting the client keep its rules and then overwrite the result afterwards would still play the wrong sound and start the pause at the wrong moment.

Replaying the host's events also double-counts in places. In kinds 5 and 6, RecordKill grants the killer experience, but on a client that experience has already arrived in the host's own event. In greed, word points decide the match, yet no event carries letters or words, so the points have to travel with the match state.

Patching each path separately would leave gaps, so I want one broad test: a client in the match from its start, parameterised over every kind from 0 up to but not including MATCH_KINDS. I will extend Ask with a side so the host can field fighters on both sides. I place three fighter starts and raise every goal and curse limit far out of reach, so that only the intended end fires. The host plays side 1 and the client plays side 0.

The test plays ordinary traffic:
- health, energy, experience and credit changes;
- words spelled on both sides, including the delayed HALF on the host's side, checked through points[1];
- a kill, a suicide and a killerless death, followed by respawns;
- a level gain and a newcomer.

The match then ends by the time limit where the kind has one, and otherwise by a word the client's side spells. In the host's pause the test picks up a coin, removes player 44 and hands its slot to newcomer 46. I snapshot the fighters, the counters (points only in greed), the result block and endFighters.

Next I rebuild the client's machine. I set a campaign in g_Menu.gameType to check that it adds nothing, set joining to JOIN_ASKED, and replay everything that reached client 43. I then push its clock well past its own limit and run Update, to prove that its frames decide nothing. The test compares everything and expects won or lost from the host's winner: by slot for kinds 6 and up, by side otherwise.

The test needs helpers such as SpawnCharacter, FindPlacedCharacter and RemovePlayerCharacters, probably from world_seams.h. The match-end and match tests also have to change: on a client the time limit no longer ends the match, and an early local end now yields to the host's winner. I still need to check that g_Menu.gameType is restored even when an assertion stops the test partway.